When a render's output path has no usable package folder name, or cannot be read as text, the render is refused with an unrelated message about being unable to remove a directory. Users need a message that names the actual problem, and for a bad name, shows the correct form.

Today PreparePackageFolder treats two separate failures the same way. One is a failed conversion of the output path to text. The other is PackageFolderFromOutputPath rejecting the path. Both report kRemoveFolderReport, which tells the user the directory cannot be removed and must be removed by hand. That message is wrong for both cases, because nothing is being removed. So I split the condition. If the conversion fails, I show that the output path is not valid Unicode text. If the folder cannot be derived, I quote the path back to the user and explain that it must end in a folder name followed by .DCP, such as MyFilm.DCP. Both branches still return kErrStartCheck, and neither touches the disk.

In the test, the paths "", "/.DCP", ".DCP", "..DCP" and "T.mov" should each produce the exact quoted-path message and the ".DCP" hint. The path with an unpaired surrogate byte sequence gets its own case expecting the Unicode message. The directory must still hold only keep.txt afterward.